Mission descriptions from the mission table join their words with no-break spaces, so each whole description is a single unbreakable word. Shown in the UI, it cannot wrap and runs off the panel. Descriptions should wrap at word boundaries as ordinary text does. Titles must still stay on one line.

Today `loadMissionText` splits the table into words on ordinary spaces. For the "description" key, it stores the next word directly in `mission.description`. In that table, a description's words are joined with U+00A0 (the bytes C2 A0 in UTF-8), so the whole text is one token. That token reaches the screen with the no-break spaces still in it. The cause is in the data format, which relies on no-break spaces to keep the token whole. Changing the word splitter is not the fix, because the table's tokenisation depends on those characters.

I'll convert the no-break spaces to plain spaces when the description is stored. That way `formatDescription` and every other reader get text that can wrap. I'll leave titles alone on purpose, since a caption like "Speed Run" should keep its no-break space. The replacement loop has to scan past each replaced spot and catch every occurrence, including ones next to each other. A test should load a description full of no-break spaces with a `%d` placeholder and expect "Win a round within 45 seconds". It should also check that the title keeps its no-break space.